When a plan is read so that every unit's power curve can be written out, each unit is designed twice. The read designs it to get its figures, and then the curve is formed again from the stored inputs by rerunning the engine. For large plans that doubles the design work on the writing path. The wanted outcome is a way to read a plan that keeps each unit's powers as first designed, so they can be written without a second design. The curves must stay bit-identical to a fresh design. A plan that is only held for editing must not pay the memory cost.

Today ComputeFigures runs the design, fills DesignFigures from the state, and drops the power curve. DesignFigures holds only the summary and inputs. DesignCurve rebuilds a DesignState from figures.state and calls RunTestDesign with the given size, if any, and the stored engine. Any caller that wants curves for every unit, such as a writer of all curves, therefore pays for each design twice. Keeping the curve on every figures object is not acceptable either. The comment already says the curve is not kept because, in a plan held for editing, it would be most of the memory.

So I'll make keeping optional and opt-in. ComputeFigures gets a trailing CurveRoom pointer that defaults to null, so every existing caller behaves as before. CurveRoom is a SharedRoom of fixed-size arrays, kCurvePoints + 1 doubles indexed like CurvePower. DesignFigures gains a SharedOptional to the kept powers. ReadPlan takes a CurveKept value and sizes a room for the unit count, so the curves sit side by side instead of as one allocation per unit. That pointer then goes through ReadUnit, CheckUnit and ComputeUnit. A room that fills up still has to hand back values that outlive it, because entries outlive the reading. I want a SharedRoom test to pin that down.

DesignCurve then returns the kept powers when they are present. It still has to rebuild CurveX, which I form with PowerCurveGrid from the DCGL. That grid has to match what the engine produces bit for bit, including for a DCGL whose grid drifts in floating point, such as 0.30000000000000004. Whether PowerCurveGrid is exactly what the engine uses is worth a look.

The test should read the same plan with and without keeping. The plan should include a given size, a design no data can pass, a drifting DCGL and very large magnitudes. For every unit it should check that the kept figures carry powers, that the other reading carries none, and that DesignCurve's CurveX and CurvePower agree byte for byte (memcmp) between the two readings.